When the wizard window's client area is taller than the scaled side picture, the strip below the picture is left unpainted and shows as a blank gap. That region should look continuous with the picture, so the window looks finished at any height.

In the paint handler of WizardWindow::OnMessage, the bitmap is drawn once with StretchBlt at an integer scale, covering info.bmWidth * scale by info.bmHeight * scale from the top-left. Nothing is drawn below that. If GetClientRect reports a bottom larger than the scaled picture height, the rest stays whatever the background handling leaves behind. WM_ERASEBKGND is handled separately and probably suppresses erasing, so that strip can end up empty or stale.

My plan is to measure the client rectangle and, when the remaining height below is positive, stretch the bitmap's last row (source y = info.bmHeight - 1, height 1) across the full scaled width and down to the bottom. That extends the picture smoothly without a solid fill colour, which would have to match the artwork. I only fill the region directly under the picture, not anything to its right. When below is zero or negative nothing extra is drawn. A test should check that the last row's pixels repeat down to client.bottom and that shorter windows paint exactly as before.